Some compile errors point to the wrong place or give a misleading message. A stray `case` or `default` inside an ordinary braced block is reported as a bad statement instead of a missing `}`. Applying `++` or `--` to `base` or to a non-assignable expression is flagged before the operator is consumed. A hex literal with too many digits is flagged partway through the number. Each of these errors should be reported at the point where the problem becomes certain, so that diagnostics are consistent and the tests that check error positions can rely on them.

Errors take their position from wherever the lexer stands when `Error` is called, so the moment of the call decides what the user sees. `StatementList` takes an `untilcase` flag. `Block` passes false, so a `case` or `default` inside a plain block is handed to `Statement()` and fails there with a statement-level error. I will drop the flag and always stop at `'}'`, `TK_CASE` or `TK_DEFAULT`. Inside a switch this behaves as before. In a plain block the loop ends early and `Block`'s `Expect('}')` reports the missing brace at that token, which is the accurate complaint. A switch nested in a block still consumes its own labels, so it is unaffected. The declaration in the header needs the same change. I still need to check every other caller, for example whatever parses the top level or function bodies, to be sure none of them relies on `case` being parsed as a statement.

For postfix `++` and `--`, the `base` check and the `is_assignable` check currently run before `Lex()`. I will build the `N_INCDEC` node, lex past the operator, and only then run both checks, so the error sits after the operator. A side effect is that a lexer error in the following token now comes first. The `IsEndOfStatement` early return stays where it is.

In the lexer's hex branch the digit count fails as soon as it goes past 16. I will count all the digits first and check `n > 16` after the loop, so the error sits after the last digit. Tests should cover a `case` in a plain block giving the expected-`}` error at that token, `base++` and `(1)++` reporting after the operator, a 17-digit hex literal failing at its end, and exactly 16 digits still being accepted.